When an artist is saved or looked up by name, the name is compared with SQLite's NOCASE collation, which ignores case for ASCII letters only. Names that differ just in the case of an accented or other non-ASCII letter count as different artists, so duplicates slip through. Names should be compared ignoring the case of every letter, as the program's pattern matching does, and the check should still use the name's index and stay fast on a large catalogue.

Today byName filters with `Artist = ? COLLATE NOCASE`, and NOCASE folds only ASCII letters. The jetlike SQL function already folds every letter, and jetPrefixRanges already works out the NOCASE index ranges a pattern can fall in. What is missing is a way to join the two into one WHERE clause that callers can reuse. I want to declare four things in this header. literalPattern turns a name into a pattern that matches only that name, by putting `*`, `?`, `#` and `[` in brackets. jetLikeCondition returns the SQL and its bound values: it limits the rows by the index ranges and then applies jetlike to those rows only. jetLikeConditionsByRange gives one condition per range, because an OR across ranges may stop the index from being used. That last point is probably true but still needs a check. The header also has to include QVariantList.

There are a few edge cases. A name that starts with a non-ASCII letter must be bounded by each of that letter's spellings, and K and S must also cover the Kelvin sign and the long s. A pattern that bounds nothing gives a single condition with no range. byName should still prefer the row whose spelling matches exactly. Tests should check the bracketing of wildcards, non-ASCII names that differ only in case, and names that contain wildcard characters.